Opening the main window is slow because every panel of the screen is built and styled up front, including parts such as the song controls that many sessions never open. Those parts should be built only when first needed. Code that looks elements up by id, wires handlers to them, or automation that finds them by name must keep working, whether or not the part is built yet. Code that only checks an element's state must not force a build. Ordering a widget's children by document position is also wastefully slow and should be cheaper.

Today `Document::byId` checks the root's object name and then asks `IdIndex` for the child. If a panel is built later, that lookup comes back empty. Every caller would then silently lose its handler or read a missing element. Callers fall into three groups. Some need the element now: automation's `findElement`, and tests that read fonts from "status-sys". Some only attach handlers and can wait: the song start and stop buttons, "song-input-mode" and "song-track". Some only ask whether a panel is showing: `bringControlsIntoView` and `updateVariantGating`. So I keep the plain index lookup as `byIdIfBuilt`. `byId` falls back to asking the deferred-panel registry to build the holder of that id, then looks again. `whenBuilt` queues a callback, or runs it at once when the root has no deferred parts. An empty id or a null root still returns an empty element and builds nothing. If no holder claims the id, the first empty result is returned.

Callers need changes too. `PlayAlongControls` moves its handler wiring into `whenBuilt("song-controls")`. It finds the scroll panels through "song-select" rather than "song-controls", so that attaching does not force a build. The state checks switch to `byIdIfBuilt` and treat a missing element as hidden. `MidiOutControls` waits for "song-stop-btn". `AutomationRunner` goes through `Document::byId` instead of `findChild`, so a script can still reach an unbuilt part.

`inDocumentOrder` calls `property("documentIndex")` inside the comparator. A dynamic property is found by name, so each comparison costs two name lookups. I read each index once into pairs and sort those stably. When every index is zero I return the children untouched. Tests should cover these points: `byIdIfBuilt` is empty before a build and `byId` builds and finds the element; `whenBuilt` runs immediately without deferral and only after the build with it; child order matches the old stable sort.